RemovalStart() can hang forever. If the coarse realtime clock is unavailable, or its reading never moves past the first sample, the function never returns. It should always return a usable timestamp in bounded time, because callers block on it.

Right now RemovalStart reads CLOCK_REALTIME_COARSE into first and ignores the return value. It then sleeps 500 µs and rereads in a do/while until the reading differs from first. If clock_gettime fails, first stays zeroed. Whether now ever changes then depends on the failing call, so the loop may spin forever. Even with a working clock, nothing bounds the wait. My fix checks the first call. On failure I fall back to a plain CLOCK_REALTIME reading and return it, since the caller only needs a timestamp. The tick-wait loop I cap at 2000 iterations. That is at least one second of sleeping, which comfortably covers a coarse tick of a few milliseconds.

The cost is that after the cap, now may still equal first, which weakens the "own tick" guarantee. I accept that over hanging. Callers probably need a look for whether they depend on strict ordering. A test should show that the function returns a value strictly after first in normal conditions.